The second look at a stack photo only works when it can find the stack's top and bottom edges across the whole picture. It fails or miscounts when the stack fills or overruns the frame, when board ends are ragged at the sides, or when the calibrated thickness comes from a photo at another scale. There is also no way to pass on a frame a person drew around the stack. The look should accept that frame along with the calibrated thickness and still count correctly when the calibration is a quarter to four times off. It should also say whether the stack runs past the bottom or top of the photo.

Today `LookAgain` takes a bare thickness prior. It samples grey columns across the whole photo and asks `FindStackEdges` for a top and a bottom. It measures the height at the middle column and builds a profile rectified between those two edges. Pitches come from `RepeatingPitches`, or from `PitchFromClearSeams` when the stack is too short to repeat, with the prior added as one more candidate. A valley chain then picks the count. Everything hangs on the edge finder. If the stack touches the photo border, the band between edges is wrong and the rectified profile is wrong with it. The prior is also fed in as one candidate among the measured ones, which only protects against being off by a factor of about two.

My plan is to change the pipeline's shape rather than patch the edge finder. I will sample vertical strips over an area of the photo and measure how seams flow from strip to strip. The stack is then found as the region where the strips line up, and the strips are aligned into one stack with a single profile. The rows of the stack come from where that alignment holds, not from two detected edges, so a stack that runs off the picture just yields a span reaching the first or last row. I will mark those ends as past the bottom or top, judged within one reach of each end. The count routine gets that span with the prior and returns boards, pitch, seams, ends and seam depth. Seam lines and end lines are then drawn back onto the strips.

One subtlety is thick boards. Their smooth middles line up with nothing, so a span found with a short bridge breaks into pieces. I do two passes. The first bridges two flow windows and, if it covers at least one reach, reads a rough pitch from the profile. The second bridges one and a half pitches, taking the larger of that measured pitch and the calibrated one. If the final span is still shorter than one reach, I refuse with a message that tells the user to shoot the stack edge-on or frame it by hand.

The frame needs care. The frame a person drew is in top-down picture rows, while the bitmap counts rows bottom-up. So I clamp the left, right, top and bottom to the photo and flip the vertical offset to height minus bottom. A frame with no width or height, or one lying wholly off the photo, fails with the frame's text and the photo's size. With no frame, the area is the whole photo. The prior check in `PriorProblem` still runs first.

Elsewhere, `CountRequest` needs a field for the look request. `BoardCounter` should copy it, zero the prior when it is thinner than `kThinnestBoardRows`, and pass it on. `SecondCount` gains a height and the past-bottom and past-top flags. Brace-initialised `SecondCount` in the overlay test should switch to designated fields. Some tests call `LookAgain` with a bare double, so I need to check how those calls reach the new request form. The old per-stage headers go, and the test includes follow the renamed valleys and chain files.

Tests should pin exact counts with no prior and with priors at 0.96, 1.04, 0.5, 2, 0.25 and 4 times the true pitch. For a tilted, bowed stack, they should check that seams and edges sit within a row of the truth away from the ragged outer 16 columns. They should check refusals for featureless photos, and a frame off the photo should be refused as well.